Failed fiscal-memory reads give messages that are vague or misleading. When the device does not answer in time, the user sees a bare read error that does not say which request went unanswered. When the binary image file cannot be written, the message names neither the file nor the system's reason. Failure messages can also point at an internal temporary folder instead of the store folder the user knows. And a first read of a device says the earlier records were kept when there were none. Each message should say what actually happened and what the disk now holds.

Today `TryExchange` passes an `ECanNotReadFromDevice` through unchanged, while a bad frame or CRC is already named by the request it answers, through `RequestInWords(LastRequest())`. A timeout should read the same way. I want a new text, "the answer after sending %s did not arrive in time", used only when `IsAnswerTimeout` says the failure was a timeout and the request has words. Other read failures, and requests with no wording, keep the original exception, so I add no wording that is not certain.

The status queries after a range request (`CheckLastCommand(false)` in the configuration branch of `CheckRangeRequest`, and `RaiseNamedDeviceError` there and in `RaiseStreamBrokenOff`) can also time out. These queries send their own request, so `LastRequest` probably changes while they run. I wrap each call in a small helper, `NamingTimeout`, that takes the words of the latest request before running the action. A timeout inside is then rethrown naming the range or stream request the user cares about. I do this at the call sites rather than inside `RaiseNamedDeviceError`, because that function probably serves other paths where this framing would be wrong.

Each image-file failure (open, seek or write, and the final resize or flush) throws the same fixed `rstrFiscalMemoryBinaryFileWriteError` text. I route all of them through one `[[noreturn]]` static `RaiseImageFileError(const QFile&)`. It builds the message with `StoreWriteErrorText` from the file name and `errorString()`, so it matches how store-file write errors are already worded elsewhere.

The image file lives under the replacement's fresh folder. A path in a message would therefore show a folder the user never sees, and one that will be gone once the replacement is rolled back. In `ReadIntoStore` I remember `replacement.Folder()` and `replacement.Target()`. In `Execute`'s catch, when the store was opened, I replace the fresh path with the target path before adding the store sentence. The dump-file opener is being given the same substitution, so both paths agree. Both folders are cleared at the start of `Execute`, and I substitute only when the fresh one is non-empty. A failure before the replacement exists then touches nothing, and no value carries over from an earlier run.

`StoreSentence` claims `EarlierRecordsKept` whenever the store was not replaced. On a device read for the first time that is false. I check whether the fiscal-memory storage folder exists before creating the replacement, since creating it could affect what is on disk. I count a symlink as present even when broken (`exists() || isSymLink()`), because a dangling link is still something the user had there. Without an earlier store the sentence becomes `TStoreFate::NothingStored`. I assume `StoreFateText` handles that value, since the protected-memory reader moves to an `EarlierStoreFate()` too. That still needs a look. I read the flag after `CheckDeviceFolder`, so a refused folder keeps its own message.

Tests should pin down several cases. A timeout on a range request or on the status query after it must name that request. A non-timeout read error must keep its old message. An image-file write failure must carry the store-folder path and the system reason, never the fresh path. A failed first read must say nothing was stored, while a failed re-read still says the earlier records were kept. Two sources of words need checking as well: that `NamingTimeout` uses the request before the status query, and that an empty wording leaves the exception untouched.